There is no way to take back a mistake: a misplaced click on the board, a pattern dropped in the wrong place, an opened or dropped file, or a step run too far cannot be reversed. Users want Undo and Redo for changes to the board, and a way to go back one generation. After going back, stepping forward again must give exactly the generations that came before, even with auto-stimulation on. A repaint of the window must not quietly change what follows. Resetting the generation counter should also stay consistent when generations are replayed.

Today `ReDraw` does three things. It shifts `board.PopulationHistory` one place and paints the board, putting the painted population in `history[0]`. It updates the panels and the Start/Step enabling. While a run is going it calls `AutoStimulation`, which checks the history for a still or alternating population and may bring a random cell to life. `picDraw_Paint` simply calls `ReDraw`, so every window repaint counts as a drawing and shifts the history. That is harmless without a way back. Once a board can be put back as it was at an earlier generation, it breaks things. A repaint there would push a new population into the history, and the next auto-stimulation check would then decide differently from the first time. The generations that follow would no longer match.

So I split `ReDraw`. The drawing part becomes `ShowBoard(bool countPopulation)`. It paints, optionally writes the count through `board.Population()`, and does the panels, the button syncing and `ScheduleKeeping`. `ReDraw` keeps the history shift, calls `ShowBoard(true)`, then does stimulation. `picDraw_Paint` checks `generations_.canGoForward()`. If the user has gone back, it only shows the board with its own counts. Otherwise it behaves as before. I considered making repaints never count at all. But the existing behaviour treats a paint as a drawing, and stimulation timing depends on that, so I only change it where it would rewrite a line the user can replay.

The still and alternating checks and the cell search move out of this file into a shared stimulation unit. `AutoStimulation` calls `StimulateIfSettled` with the board, the random source and `run.AutoStimulate`, and `StimulateOneCell` forwards to `app::StimulateOneCell`. The reason is that one generation of a step or run now goes through `StepOneGeneration`, which computes, draws and keeps the generation in the line. Replay needs the same decision from the same board and random state, not a copy of the logic. I have to keep the body intact when it moves. That includes the first pass that returns false when no dead interior cell touches a live one, so an empty or fully live interior cannot loop forever. It also includes the bump of the population and the reset of `board.Generation` to 1 after a stimulation.

After stimulation, `ReDraw` tells the line about the drawing with `generations_.drawn(running, autoStimulate)`, unless `computingGeneration_` is set. In that case the drawing belongs to a generation that `StepOneGeneration` records itself, and recording it twice would be wrong. `Exec` calls `StepOneGeneration` instead of `stepper.ReCalc` followed by `ReDraw`. `mnuPopup1Reset_Click` also informs the line with `generationReset()`, so the counts of later generations, replayed ones included, go on from zero as they did live.

One order detail changes. Stimulation now runs after `ScheduleKeeping` rather than before it, since `ShowBoard` ends with the keeping. It still runs after the picture is painted, as it did, so the stimulated cell still appears only on the next drawing. I should check that nothing in the keeping relies on the stimulated board.

Tests should pin several things down. After stepping back, a paint must leave `PopulationHistory` untouched. Stepping forward again with auto-stimulation on must reproduce the same boards and generation numbers. A generation reset in the middle of a line must be replayed the same way. Stimulation must return false with no candidate on an empty board and on one with an all-live interior. Finally, a run must still stop and report extinction as before.